When `template` is called badly, it only echoes its own usage line, or says "cannot enter DIR". Whoever ran it cannot tell which argument was wrong. It should say what went wrong: a missing argument, a kind that is neither purchases nor sales (naming the bad word), or a missing folder. The wording should match the tool's other commands.

Today `templateCommand` puts two different faults into one check. Too few or too many arguments gives the same message as a first argument that is neither "purchases" nor "sales", and that message is just the usage string "template purchases|sales DIR" over again. A failed `chdir` reports "cannot enter" plus the folder. The other commands are moving to short messages that each name one fault: "takes one TABLE", "no folder " plus the folder in import, "imports purchases or sales, not " plus the word. `template` should speak the same way.

I split the check in two. The argument count is tested first, so `a[0]` is only read once there are exactly two arguments. The kind check then names the word it got. The chdir failure says "no folder " followed by the path, word for word as import does. Probably `usageError` already prefixes the tool and command name, so the text stays short. Tests should pin each message: one argument, "refunds" as the kind, and a path that does not exist.